The command-line runner, `tabulor-cli run`, can only write a report's grid as tab-separated text. Asking for csv gets "not available yet". Users want headless runs to produce the same formats the export dialog offers. The usage text must also say which formats need an output file.

The usage text in UsageText currently advertises only `--format tsv`, which matches the argument parsing. Parsing rejects csv with a "not available yet" error and refuses anything else with "unknown format (tsv or csv)". I'm letting the run hand non-tsv formats to the existing export writers through ReportExporter, rather than writing a second set of writers for the CLI. That way the formats stay consistent with the GUI export. A database file's table is named after the report, as the dialog already names it. Formats that produce a file, meaning sqlite, xlsx and xml-standard (which also writes an .xsd), can't reasonably stream to standard output, so they are refused without `--out`. The others go through a temporary file to stdout.

The help text has to list every format name, state that tsv is the default, and explain `--header` for csv. It should also say which formats require `--out`, while keeping the exit-code list as it is. Format names are lowercased before they are checked. Tests should pin down three things: every listed name is accepted, an unknown name is refused, and the file formats fail without `--out`.